The debugger window's buttons for sending the selected command rows, on both the Uart and the HID tab, do nothing yet. The auto-send (loop) button cannot start a repeating run. Plugging a serial port or HID unit in or out is not noticed until the port list is next refreshed. Users need to send every ticked row in one go and to repeat the selection on a cycle, with the step and cycle times and the delay rows honoured. If the device in use is unplugged, a running loop should stop cleanly and the controls should be usable again.

Today the window can open a serial port or an HID unit and send single rows. The handlers for port and HID arrival and removal already exist: handlePortRemoved closes the serial port when the name matches, and handleHidRemoved disconnects the open unit. Nothing in the constructor subscribes them to a hardware monitor, though, so they are probably never triggered by real events. The Start Loop button only gets its idle style in applyLook, and it has no text or slot behind it. I need a watcher created in the constructor and wired to the four handlers. If its registration fails, the user should see a message.

For the send-selected buttons, I gather the ticked rows from the register table and let planSelectedSend turn them into commands. I build each frame and append it to one buffer, then send the whole buffer through the transport for the current mode. The buffer is capped: if it would reach 16384 bytes, the user gets "Too many order!" and nothing is sent. Rows whose frame is too long are collected and reported with 1-based row numbers. I call processEvents while building so the window stays alive, which means a second click can arrive in the middle of a build. A sendingSelected guard drops that click. After the build I check again that the mode has not changed and that the transport is still open before sending.

Auto send runs on a second QTimer. I considered a worker thread, but the send functions live on the dialog and touch its transports, so a thread would mean moving a lot of code. Instead each timeout stops the timer, runs one pass, and restarts the timer with the cycle delay. Waits inside a pass use a nested QEventLoop, so the UI keeps running and the user can press stop mid-pass. Two flags keep this sane. autoSendRunning says whether the loop should continue. autoSendPassRunning blocks re-entry and also ignores a new start while a stopped pass is still unwinding. The pass walks a copy of loopCommands or loopGroups, so a restart cannot change the list under it.

A step value of 0 means a different mode. The commands between delay rows are packed into groups, and each group is sent as one block. Groups are limited to 128, and the frames in one group must fit into kFrameAreaSize, or the user gets "Too many order between delay!". A delay row whose text is only the two-character marker adds no wait. The empty group that can follow a trailing delay is dropped when the limit is reached. With a non-zero step, each command is sent on its own, followed by a wait of the step interval.

While a loop runs, I disable the tab widget, the load/save/clear buttons and the step and cycle fields, plus the open, send-all, CRC and byte-count controls of the active tab. stopAutoSend re-enables them and restores the button look. Removing a device stops auto send only if the loop runs over that same transport, and only for the open port or unit. The header needs the new slots, the state fields, the LoopGroup struct, and accessors for tests such as isAutoSending, deviceWatcher and autoSendPlan.

Tests should check the order and content of frames sent over a pty. The scripted module will record when each request was complete, so the step interval and delay rows can be checked by timing. They should also check that the 16384 cap and the group limits give their messages, that unplugging stops the loop and re-enables controls, and that a second click during a build sends nothing extra. The serial test rig is probably worth sharing between test files for this.